The status snapshot fails to compile now that the node options type has gained a tunnel interface field, because the fallback used when the builder refuses the options does not list that field. Status reporting should build again, with the fallback still carrying the configured identity.

In Status::from_config, when builder.build() yields nothing, the code falls back to a hand-written p2p::node::NodeOpts using designated initializers: id from config.identity, then empty udp_addrs, udp_port and message_sink. NodeOpts now has a tunnel_interface member sitting between udp_addrs and udp_port. Designated initializers must follow declaration order, and with warnings about missing field initializers this aggregate breaks. I add .tunnel_interface = {} in its declared slot so the fallback stays explicit and leaves the new field at its default, matching how the other fields are treated.

I could drop the explicit empties and write only .id, but listing every field makes it obvious that the fallback deliberately leaves them empty, and any later field will fail in the same visible way. The longer expression no longer fits on one line, so I reflow the ternary. A test should check that options the builder rejects still give a Status whose id equals config.identity and whose tunnel interface is empty.